When a text entry is edited, cancelled or closed on another device, the page gives no localized explanation. It also cannot tell the user that going back keeps their changes. These messages should appear in the user's language, consistent with the existing connection and error notices.

pageTexts() builds a JSON object by looping over pairs of a page-side name and a localization key. It fills each entry through foundation::localizedString, and today it only covers serverError, connectionLost, reconnected and tapLost. The page script probably reads these names to show notices, so any new situation without an entry here either has no text or needs hard-coded English. The simplest fit is to add more pairs to the same list: changedElsewhere, cancelledElsewhere, typingLost and keepsChanges, mapped to their localization keys. That keeps one source of translated strings and avoids a separate endpoint or inline strings. The name typingLost maps to PAGE_CLOSED_ELSEWHERE. That mismatch looks odd, but it matches what the page calls the event.

The keys themselves probably still need entries in the string tables for every supported language. Otherwise localizedString may return the key or an empty string. I also need to check that the page-side code actually uses these four names. A test should confirm the returned object contains all eight names, each with a non-empty localized value.